The oscilloscope window only shows the latest capture as plain curves, and its status line says when the capture was drawn but not which drive it came from. Users comparing runs have no way to keep one capture as a reference, or to load an exported CSV as one and see it under the live curves. They also cannot view a capture's spectrum, linear or in dB. These should exist, worded in both Chinese and English like the rest of the window, and the drawn message should name the source drive and its address.

This string table holds each user-facing text as a Chinese and English pair. Today kDrawn takes three arguments: the time, the sample count and the transfer seconds. It has no place for the drive, so a saved or compared capture cannot be traced back to where it came from. The picture bar's new controls also need labels: spectrum, dB, keep, load and clear reference. So do the reference caption, the title and axis of the spectrum plot, and the outcomes of loading a reference file. None of these texts exist yet.

I add a drive argument as %2 of kDrawn and renumber the rest to %3 and %4. Any caller formatting kDrawn now has to pass four arguments in the new order, and I still need to check each of them. The drive itself gets its own pair, kDriveAt, "name at address N", so the status line and probably the CSV header can word it the same way. I considered building that text inline at the call site, but then the Chinese form, with its full-width brackets, would be left untranslated. For the load failures I keep two messages apart. One says the file could not be read at all. The other says it is not a capture this program exported, and it carries the line number, so the user can find the bad line. kReferenceOwnScale is a suffix to the reference label. It tells the user that the reference has other channels or another time base and is drawn on its own time scale. The English text starts with a space, and the Chinese text needs none.

The tests should pin the English texts exactly. After a CSV load, the status should read "Reference loaded from " plus the path. The plot label should start with "Reference: ", and it should leave out "own time scale" when the channels and time base match.